Timing tests across the suite bound elapsed time as a small multiple of the limit, or as a fixed number. On a machine that stalls the test process, these bounds fail spuriously. Only a stall-sized margin past the limit should fail, which still catches a limit that never fires.

In this test the loader refuses a theme package, and the test checks that it never waits for a password or for the unpack time limit. Today unpackTimeoutMs is set to 5000, and elapsed is asserted to be under that same value. So a busy machine that holds the test up for a few seconds makes it fail, even though the loader behaved correctly. I want the timeout to sit well past any plausible stall. So I set it to twice the shared stalled-machine margin, kStalledMachineMs, and assert elapsed against that margin rather than against the timeout.

This keeps the test's meaning. An elapsed time under kStalledMachineMs still shows that we never reached a timeout twice as long. The other timing tests take the same approach with limit plus kStalledMachineMs, and some lengthen their stub sleeps so the margin fits inside the stub's own run. The constant probably lives in a shared test header; I still need to check that this file can see it.